A device's target settings are carried through a run as the text the user typed, so every later stage parses the IP address, mask and gateway again. The rollback helper does this in several places, and each place has its own fallback when parsing fails. An unreadable or oddly written address can therefore mean different things at different points. Addresses should be read once, when the plan is checked, and carried as address values from then on. Verification, rollback, check-script variables and the change record must all agree on the address a device was sent.

The rollback helper currently turns target text into addresses in three places. `seenNow` parses `job.target.ip` to find the address a device was moving to when a MAC has rival senders. `rollbackJob` parses it again to decide where to assume the device went when it is no longer listed. `checkVariables` parses it a third time for `KAVREN_IP`. If the parse fails there, it quietly falls back to the device's current address. `previousSettings` runs the other way: it formats the device's reported addresses back into text with `addressText` so the undo job can carry them as a target. Each of these is a separate reading of the same typed text. None of them reports anything when the text names no address.

The real fix is to change what a target is: three optional address values plus the description, living beside `DeviceRecord`. Parsing moves into the plan checker. There, a blank keeps the device's value and unreadable text becomes a row error. I could keep the strings and add a shared parse helper instead, but the string type itself allows a target that no one has validated. It also forces `reportsSettings` and the verification `differences` text to keep guessing how typed forms map to the device's own form. With values, this file gets simpler. The undo target is just the record's settings, so `previousSettings` goes. Both `seenNow` and `rollbackJob` use `job.target.ip` directly as an optional, and `checkVariables` picks between two optionals.

Edge cases: a target IP can still be empty when the row left it blank and the device reports none. In that case `rollbackJob` adds no assumed device, and `KAVREN_IP` falls back to the current address, which is then empty too. An unknown address in the undo target is now an empty optional rather than an empty string. That should mean the same thing wherever targets are compared or sent, but the configuration request builder still needs a look.

Other things must follow. `currentSettings` in the plan code, `reportsSettings` (which moves next to the record), the verification wording, and the recorder's JSON all have to change. The recorder should probably treat an unparsable address read back from a file as unknown. Tests should cover four things: an unreadable plan address yields an error, `KAVREN_IP` equals the target or else the previous address, the undo job carries exactly what the device reported, and a device missing after the change is assumed at its target address.